Deleting a history row currently ignores whether the final COMMIT succeeds. If the commit fails (a full disk, an I/O error), the operator is told nothing, or is even told "删除成功!". The grid no longer shows the row, yet the row is still in the database, and the open transaction is silently undone by whatever rolls back next on that connection. A failed commit should count as a failed deletion on every path: the changes are rolled back, the grid shows the row where it was, the usual failure message appears, and a retry works.

Today `runProcedure` runs the declared procedure and treats only `SQLCode() == -1` as failure. In that case it rolls back, shows the failure message, closes the procedure and returns false. Otherwise it commits when the code is 0 and never looks at what `commit()` returns. `deleteCurrentRow` behaves the same way on the grid path: when `grid->Update()` returns 1 it commits, ignores the result and shows "删除成功!". A commit that fails therefore leaves the transaction open. The caller believes the rows are gone, the grid drops the row, and the next rollback on `photosqlca` quietly restores them.

In `runProcedure` the fix is simple. I can fold the commit into the failure test, so that `SQLCode() == -1 || commit() != 0` leads to the existing branch: roll back, show the message, close and return false. The caller already leaves the grid alone when this returns false, so the procedure paths need nothing more.

The grid path is harder. A plain `Update()` probably resets the row flags and empties the delete buffer, so after a failed commit I would have nothing left to put back. One option is to re-retrieve the grid. That would lose the current row and the other snapshots the sheet shows, so I will not do that. Instead I will call `Update(true, false)` so the flags are kept. On a commit failure I roll back and use `RowsMove` to move the last entry of the Delete buffer back into Primary at the original row. Then I `SetRow` to it and show "删除失败!". Only after a successful commit do I call `ResetUpdate()` and report success. I will pull this out of `deleteCurrentRow` into a `writeBack(grid, row)` helper, declared in the header, so the flow stays readable.

For edge cases: the Update-failure branch must still roll back and return early, as before. After a restore the delete buffer must be empty, or a later Update would try to delete the row again. The procedure path already relies on `dropRow` not leaving anything in the delete buffer. If it did, a later "No"-answer Update on the household sheet would try to delete an already-gone row and report "删除失败!" wrongly. I want a test to pin that down too, by checking `DeletedCount()` is 0 in the existing cancel-no-and-yes test.

The new test should be parameterised over the four paths. These are p_eldinfo answered 1, p_rprinfo answered 2 (the household row alone, through the grid), p_rprinfo answered 1 (the household procedure, "删除户籍历史信息失败!") and p_personinfo answered 1 ("删除个人历史信息失败!"). For each one I select row 2, note its `hisid`, inject a commit fault on `photosqlca` and call `ue_del(1)`. Then I expect exactly two boxes: the question, then the failure message under `Title`. I also expect no open transaction, the history table count unchanged, the same row count, the same `hisid` at row 2, the current row still 2, and `DeletedCount()` 0.

A second `ue_del` with the same answer must then really delete: fewer history rows, one fewer grid row, and no transaction left open. That second step relies on the injected fault firing only once, and I need to check that the fault hook on the connection behaves that way.